The IBKR connect retry reads a failed connect's error text to decide whether the client id is taken. It looks for "326" or "early eof" anywhere in that text. The address and system messages are part of the text, so a port such as 47326 counts as a taken id and wrongly triggers retries with new ids. Only the gateway's own reply should decide this. Callers also need to learn the connect socket's local port before the TCP connect begins, so that whoever accepts the connection can recognise it.

Right now `Client::connect` returns a `Result<ClientHandle>` whose error message holds everything: the address, the gateway's TWS error, or a system error message. `connect_ibkr_with_retry` passes that whole message to `is_client_id_in_use_error`, which searches for "326" or "early eof". Any address containing 326 matches, and so could some system text. I can't reliably pull the gateway's words back out of a finished string. So the failure has to carry them separately: a `ConnectFailure` with the displayable `Error` plus a `gateway_text` that is empty for our own or network failures. In the handshake, EOF fills it with "early eof", and oversized frames and other socket errors leave it empty. The TWS error path probably needs the same care, and I still need to check it. `connect` keeps its signature by unwrapping `connect_explained`, so other callers stay as they are.

For the local port, the hook has to run after bind and before `async_connect`. That means replacing the range connect with a per-endpoint loop. The loop closes and reopens the socket for each endpoint, and when a hook is set it binds to port 0 and reports the port. Without a hook there is no explicit bind.

Tests should pin three things. An address with 326 plus a network failure must not retry. A gateway 326 reply must retry. The hook must fire with the real local port before the connect.